The formation profile plot always shows the road at one fixed horizontal scale. On a long road you cannot pull back to see the whole profile, and you cannot zoom in to look closely at a short stretch. I want to zoom the chainage axis in and out. Ctrl with the mouse wheel should zoom around the chainage under the pointer, and there should be a small view bar above the plot for the same purpose. Plain wheel scrolling should keep working as it does now. The horizontal scroll bar must stay correct at every zoom level, so it still reaches the end of the road.

Right now the horizontal scroll bar works in fixed units of 50 metres. The valueChanged handler sets StartChainage to value times 50. pbRefresh does the same after it resets the maximum from formation::lastScrollStep(last, frame.visibleSpan()). pickNear brings a section into view by setting the bar to floor(nearest / 50). That literal 50 is the width of one scroll step, and it is probably also the width of one plotted column. So the horizontal scale is hard-wired in at least three places. Zooming means that figure has to become a member, m_columnMetres, that can change, and every place that converts between scroll steps and chainage has to read it.

lastScrollStep needs the column width as well. Otherwise the maximum it computes would assume 50 metres per step while the handlers multiply by something else, and the bar would stop short of the road's end or run past it. I'll pass m_columnMetres in as a third argument. That helper lives in the formation namespace, so its definition and any tests of it have to change with it. The page step stays at columns minus one, which is still right because it counts steps and not metres.

There is a feedback problem in pbRefresh. Setting the maximum can clamp the value, and the clamp fires valueChanged. The handler then sets StartChainage and calls pbRefresh again from inside the redraw. With a fixed scale this rarely mattered, but a zoom changes the maximum a lot, so now it will. I'll wrap the setMaximum and setPageStep calls in a QSignalBlocker and then read the value once afterwards. The clamped value still lands in StartChainage, and no second refresh happens.

For input, I'll keep the wheel as it is unless Ctrl is held, so MouseWheel still handles plain scrolling. With Ctrl, I'll map the event position into pbGraph coordinates and scale it by kProfileTwipsPerPixel into the plot's twip space. I'll turn that x into a chainage with chainageAtX and ask a zoomTo helper to apply formation::zoomedColumnMetres(m_columnMetres, delta > 0), keeping that chainage where it is on screen. A separate view bar gives the same control to people without a wheel. It goes in a new top row spanning both columns, so the plot, the scroll bars, the panel and the status bar each move down one row. The stretch row moves from 0 to 1 so the plot still takes the spare height.

Edge cases need care. zoomedColumnMetres has to clamp at both ends so repeated zooming cannot reach zero or a uselessly large value. That matters because pickNear divides by m_columnMetres. I'll cast to double there so a chainage in the middle of a column floors into the right step. zoomTo has to set the new scroll value with the bar's current maximum in mind, or the anchor will drift at the end of the road. A pointer over the scroll bars rather than the plot maps outside pbGraph, and chainageAtX has to cope with that.

Tests should pin down a few things. lastScrollStep should produce a maximum whose last page covers maxChainage for several column widths. zoomedColumnMetres should be monotonic and clamped in both directions. Zooming around a chainage should leave that chainage at roughly the same x. A refresh should call pbRefresh only once, even when the maximum shrinks below the current value.